The route planner, orq-gc, has no way to report its version. Its help is a bare two-line usage that goes to stderr even when the user asks for it. It should answer `--version`, accept `-h` as well as `--help`, and print a fuller explanation of what it does and what `--send` and `--wait` mean. Help that was asked for should go to stdout, like the camera tool's.

Today any second argument that starts with a dash, or any extra argument, prints the two usage lines to stderr. The exit code is 0 only when the last argument is exactly "--help", and 2 otherwise. So `-h` exits 2, `--version` is treated as an error, and requested help cannot be piped into a pager. I'll check for `--version` on its own before the usage branch and print "orq-gc" with ORQ_VERSION. That should read the same way the camera tool prints the version. I also need to confirm that the build defines ORQ_VERSION for this target.

Inside the usage branch, I'll compute one `asked` flag, true when the last argument is --help or -h. It chooses both the stream and the exit code, so the two cannot disagree. The text gains a `--version` line, a sentence saying this is the QGC WPL route planner, the meaning of `--send`'s exit codes 0, 1 and 2, and the default wait of 5 s. I need to confirm those values against the --send handling above.

Tests should pin down the following. `--version` exits 0 and writes to stdout. `-h` and `--help` exit 0 and write to stdout. An unknown dash option exits 2 and writes to stderr.